The status and error messages about the word list are hard-coded Spanish literals. This covers the count of words added from a file, how many were already in the list, which entries had no letters or digits, and the notice that the list is full. None of them can be translated, so a localized build still shows Spanish here while other parts of the app are being made translatable. These messages should go through Qt's translation system so translators can render them, including the «…» quoting around rejected entries. The Spanish output must stay unchanged when no translation is loaded.

Today every message builder here returns a QStringLiteral. That covers quotedList, listOpenedStatus, noLettersMessage and fullListMessage, so the text is fixed at compile time and lupdate never sees it. These files are not QObject subclasses and the helpers sit in an anonymous namespace, so there is no tr() to call. The free-function route is QCoreApplication::translate with an explicit context. I'll use "WordList" as that context, matching the file, the same way the worksheet, prompts and classroom code use their own names as contexts.

I'll wrap each sentence fragment as it stands rather than restructure the messages. listOpenedStatus builds its text from pieces: the main clause, an optional parenthetical about duplicates, a period, and an optional "Sin letras ni números" tail. Joining them into one template per combination would be friendlier to translators, but it would change more logic than I want here. The leading spaces stay inside the source strings, so the untranslated output is byte-for-byte what it was. Translators will need to keep those spaces, and that is worth a translator comment later. The singular and plural branches (added == 1, alreadyThere == 1, left <= 1) stay as separate strings. I'm not switching to Qt's %n plural handling, because spanishCount formats the numbers and passes them to %1/%2 as strings, and %n takes an int, so I'd lose that formatting.

The «%1» quote in quotedList is worth translating too, because other languages use different quotation marks. The ", " separator in the join stays a plain literal. One caveat: the source strings contain non-ASCII characters such as ñ, ú and «». translate() treats the source as UTF-8, so that only works if the file is compiled as UTF-8, which it probably already is given the existing QStringLiteral usage.

Nothing else in this file has to change apart from including QCoreApplication. To pin behaviour down, tests should check that each builder still returns the exact Spanish text with no translator installed. That means the singular and plural forms of listOpenedStatus, the duplicate suffix for 1 and for more than 1, the quoted no-letters tail, and both branches of fullListMessage around left <= 1. The project's translation files also still need regenerating so the new "WordList" context shows up.